The view's public header exposes almost all of its internals: the settings store, the worker thread, the protocol engine class, every child widget pointer and the private helper functions. A host that includes it pulls in QSettings, QThread and QPointer, and it must rebuild whenever anything inside the view changes, even though nothing it can call has changed. I want the header to show only the public interface, signals and overrides, so the internals can be reworked freely. The view should also drive the engine on its own, while still emitting its connect, disconnect and command signals for hosts that listen to them.

Right now Iec101View keeps everything in its class declaration: QSettings, a QThread by value, a raw Iec101Network pointer, the command, event and response panels, the QPointer to the LineMonitor, the connect-box and setting-dialog widgets, two six-int settings arrays and the export error string. The private helpers makeConnectBox, getRegistryValue, makeSettingDialog, disableConnectBox and showSwitchStates are declared there as well. Because of the by-value members the header has to include QSettings, QThread and QPointer, and it forward-declares a dozen classes that no host ever uses.

I am moving all of it behind a private struct held in a std::unique_ptr. The header then needs only <memory> plus the headers the public API already uses. It keeps command.h, linemonitor.h and serialparam.h, and it keeps the QIODevice and QPaintEvent forward declarations. I could just trim the includes and keep the members, but that only hides the problem; the layout would still leak. An opaque pointer is the usual way to get a stable interface for an exported widget.

With the state moved out, the implementation file now owns the Qt includes. The struct gets a back pointer to the view for the code that needs it. It is also where I switch the view from the old signal wiring to the typed MasterEngine. The view posts work to the engine with queued invokeMethod calls, so each call runs on the engine's thread after whatever was posted before. Completed commands, link-state changes, unsolicited data and the end of the initial data fetch come back as handlers on the struct. The doConnect, doDisconnect and command signals stay public, but they are now only notifications for hosts; the header comment has to say so, and the class comment has to say "queued calls" instead of "queued signals". Iec101Network becomes an exported thin layer over MasterEngine, reached through master(), and the engine test fixture moves to that typed face too. The settings arrays are sized from kSettingCount now instead of a literal 6, and showSwitchStates loses its localRemote argument. Its callers need checking.

One trap: std::unique_ptr to an incomplete type requires the destructor to be defined in the source file where Private is complete. I need to confirm that ~Iec101View is declared in the header and defined out of line, or the delete will not compile in hosts. Tests should check that connect, disconnect and commands still reach the line with the view's behaviour unchanged. They should also check that the worker thread closes the line before it finishes, since the engine's timers now live there.